When an elevated game has the focus, our row and music-pack hot keys never reach us, because they are registered without any modifier. I want users to be able to choose a modifier combination for these keys, such as Ctrl or Alt. Keys held with Ctrl or Alt still cross from an elevated window, so the keys keep working there without restarting the program as administrator.

The Settings struct holds the pack keys and the other key choices, but it has nothing that says which modifiers go with them. PackHotkeys registers its keys with 0 as the modifier argument. Windows keeps a window's plain keys from a program with fewer rights, but a hot key holding Ctrl or Alt still reaches us. Shift alone does not help. Running elevated is one way around this, but it asks more of the user, so I am adding a choice of modifiers.

I am adding an int hotkeyModifiers that holds RegisterHotKey's flags directly (1 Alt, 2 Ctrl, 4 Shift), with 0 as the default. That way the registration call can pass it through unchanged. The value has to go into operator==. Otherwise a change to the modifiers alone would compare equal, and the keys would probably not be registered again. A test should pin down that two Settings which differ only in hotkeyModifiers compare unequal. The settings file also needs a modifiers entry under [keys], and the menu needs a 热键修饰键 choice.